A help page whose embedded pages each embed the next many times can make the help viewer read and lay out an exponential number of blocks. A chain of eight pages with thirty embeds each would mean tens of billions of blocks, and the viewer effectively hangs. The cycle check and the 16-level depth limit do not stop this fan-out. Opening such a page should finish quickly, show everything read up to a sensible limit, and note in the log that the page was cut short.

Today ParsePage clears state, seeds FEmbedding with the page's uppercased name and calls Parse. Parse tokenizes the text and hands each token to Name or Content. Embed skips a page that is already being embedded, skips everything past kEmbedDepth, and otherwise fetches the page through FSources.Page and parses it in place. Nothing limits the total work. The same page can be embedded again and again in sibling positions, so the work grows as a power of the fan-out.

A tighter depth limit would not help, because the blow-up comes from breadth and not from depth. I will put one budget on the parser instead, covering blocks produced, pages embedded and bytes of page text read. Once the block count reaches its limit or either of the others passes its limit, a sticky FBounded flag is set and a single log line records the page name and the counts. Parse checks the budget before each token. Embed counts the page before fetching it and checks again once the fetched text's size is known. ParsePage checks the top-level text itself, so a huge single page stops too. When the bound stops parsing, the result is true, not false: false still means a wrong mark, and what was read so far is kept and shown. Bounded() lets callers and tests find out that this happened. The limits and the new fields go in the header.

The test should build a fan-out chain of pages and check four things: the parse returns true and reports Bounded, the number of fetches stays within kHelpMaxEmbeds plus a little, the block count stays within kHelpMaxBlocks, and the first text blocks come out in reading order. A separate wide page should stop at exactly kHelpMaxBlocks. A benchmark that times opening a fan-out page would also be useful.